Cash cheques sent to the fiscal register leave no record of their own. If the register closes a cheque but we never learn of it, for example because the connection drops, a retry can fiscalise the same sale twice. The store needs a per-cheque journal that shows which cheques were sent and which were confirmed closed, so the cashier can check an unconfirmed cheque before trying it again.

The schema builder lists every table as a TableDef with its columns and indexes, and nothing in it records the progress of a cheque through the fiscal register. I am adding one table keyed by the cheque number, with a primary index on CHEQUE_NR, so that each cheque has at most one row. The row is written before the first line goes to the register and completed when the register reports the cheque closed. It carries a one-character STATE, a SENT timestamp that is required, and a CLOSED timestamp, plus the user, the register number, the sum, the register's receipt number and its raw answer for diagnosis.

A row left in the "sent" state is the edge case that matters. It means the register may have closed the cheque without our knowing, so the cashier has to check before a new attempt rather than the code silently resending. The writer and reader of this table live elsewhere and still need a look. A test should create a row at send time, complete it on close, and treat a leftover "sent" row as blocking an automatic retry.